The layered LAZ codec benchmark reports laz-perf's decode rate only when laz-perf happens to be present. It looks in NODE_PATH or in the LAS tests' install under the build tree, and if neither is there it quietly skips the comparison. That makes the reference column depend on what else was built or set in the environment. I want the benchmark to find laz-perf on its own, installed at the version the LAS reader checks pin, in the same place the other LAZ benchmark uses. The comparison should then appear reliably, and against a known laz-perf version.

Right now LazPerfRate takes NODE_PATH from the environment. When that is empty it falls back to MAREVERT_BIN_DIR followed by "/../tests/lasreader/node_modules". It returns -1 unless a laz-perf folder sits under that path. So the laz-perf figure shows up only if someone exported NODE_PATH or the LAS reader tests already did their npm install. Even then the version is whatever that install holds, so numbers from different machines can't be compared.

I'll use the same setup as bench_laz. A configure-time folder, MAREVERT_BENCH_LAZPERF_DIR, should hold a package manifest and lockfile pinned to the version the LAS reader checks use. If node_modules/laz-perf is missing there, I run `npm ci --no-audit --no-fund --silent` in that folder with its output discarded, and return -1 if the command fails. That covers no npm and no network, so the benchmark still runs without the column. After that, NODE_PATH for the node command is that folder's node_modules. I'm dropping the environment override on purpose, because honouring it would bring back the version drift.

The build side has to define MAREVERT_BENCH_LAZPERF_DIR for this target and place package.json and package-lock.json there, probably shared with bench_laz so that whichever runs first does the install. That wiring and the lockfile's pinned version still need a look. The folder path is wrapped in single quotes in the shell command, so a build path containing a quote would break it. To check the change, I'd run from a clean build folder and confirm the install happens once, that later runs skip it, and that the laz-perf column is printed.